When the converter reads standard input and is given an output file name, it truncates that file before reading anything. If standard input is that same file, the input is wiped before it is read. If a run fails partway, any earlier contents of the file are lost too. When writing to standard output that is appended to the input file, the program reads back its own growing output. A run should refuse, with nothing written, when the output is the input. An existing output file should be replaced only by a complete result.

Today `convertToPath` handles every case where the input is standard input, and also writing to "-". For a named output it opens the path with O_TRUNC, streams into it, and on failure closes the descriptor. It unlinks the path if it was a regular file. So the truncation happens before a single byte of input is read. If standard input is redirected from that same file, the input is destroyed. If the conversion fails, the unlink removes not just the half-written text but also whatever file stood there before. The branch for a named input going to "-" also does its own open, fstat and close, with a try/catch only to close the descriptor.

For the named-output case I want the same behaviour `convertHtmlFile` already gets from the stream layer. That means checking up front whether the target is the input (by stat identity, so links and hard links count), writing into a fresh file beside the target, and committing only when the text is complete. The stream layer is gaining `quillan::convertToFile(inFd, inName, path)`, which does exactly that. It also writes devices and pipes in place and rejects directories. So the standard-input branch should call it rather than keep a second, weaker copy of that logic here. That lets `convertToPath` go away entirely. Patching it with an extra stat check would still leave the truncate-then-unlink behaviour in place.

Standard output needs its own guard. I cannot choose where stdout points, but I can fstat the input and STDOUT_FILENO. If stdout is a regular file with the same st_dev and st_ino as the input, I throw a `ConversionError` saying the input file is the output file, before converting. That covers `< f >> f` and a named input with `-o -` appended to itself. I only refuse when stdout is a regular file. A terminal or pipe cannot be the input file in the sense that matters. If either fstat fails I let the run proceed rather than invent an error. Both the standard-input path and the named-input-to-"-" path go through one small helper that performs this check and then calls `convertStream`.

For the named-input-to-stdout branch I keep the open and directory check. I switch the descriptor to `platform::UniqueFd` from the shared fd header, which lets the manual close calls and the try/catch disappear. With no output given and standard input as input, the target is still standard output, as before.

Tests should pin down several things. A run like `quillan - -o f < f` leaves f byte-for-byte unchanged and fails. `quillan f -o - >> f` and `quillan - < f >> f` fail without appending anything. A conversion that fails partway leaves a pre-existing output file untouched. Writing to a pipe or /dev/null still works, and a directory as input to "-" still reports EISDIR.